The file reading and writing helpers have no tests, although saved data depends on them. A save must replace the old file all at once: new or old contents, never a half-written file, and no stray temporary files left in the folder. A replaced file should keep its permissions. Failures such as a missing folder, a read-only folder or a directory where the file should be must be reported with a message and leave the old file alone. ReadFileBytes must return whole files of any size byte for byte, and report missing paths or directories clearly.

Right now this test file only includes gtest and checks nothing. WriteFileAtomic and ReadFileBytes are exercised only indirectly, if at all, through code that saves and loads archives. A regression in the replace-by-rename path, or in how the reader loops over its buffer, would only show up as a corrupt or truncated data file. I want a fixture that gives each test its own fresh folder. I make it with mkdtemp under the gtest temp directory, so tests never share files, and I delete it in teardown. Before deleting I add the owner permission bits back, because one test makes the folder read-only and remove_all would otherwise fail.

For writing, I use a listing of the folder as the main check. After any write, successful or not, the folder should hold exactly the expected names. That is the simplest way to catch a temporary file that is never renamed or never cleaned up. The first test writes bytes a text-mode stream would mangle: NUL, 0xFF, CR LF and 0x1A. It then rewrites the file with a shorter string and with an empty one. The shorter rewrite catches a writer that overwrites in place without truncating. The empty one checks that a zero-length file still exists. I also check that CFileResult reports ok with an empty error, and that it converts to bool, since callers probably test it that way.

Permissions matter because the write probably goes through a new file and a rename, and the new file would get default mode bits. I set the target to 0600, rewrite it and require 0600 afterwards.

The failure cases need a setup that makes each step fail on purpose. A path inside a folder that does not exist should fail and leave the fixture folder empty. A read-only folder should make creating the temporary file fail. The old contents must survive, and only the original name should remain. Root ignores folder permissions, so that test skips under geteuid zero instead of failing falsely. To make the write succeed but the rename fail, I put a non-empty directory where the target file should be. Renaming a regular file over a directory fails. The test then requires that the temporary file is gone and the directory's contents are untouched. Each failure must also carry a non-empty error message.

For reading, I build the test data with an ofstream, not with the writer, so a bug in both functions cannot cancel out. The reader works in 64 KiB chunks, so the sizes sit on both sides of that boundary: 0, 1, 65535, 65536, 65537 and a larger 200000. The filler pattern varies with the index so that shifted or repeated chunks show up as mismatches. I pass an error string that starts non-empty so the call has something to overwrite. The test only checks the returned bytes, so a successful read is not required to clear it.

The last test checks read failures. A missing file must return nullopt with an error that names the file. The call without an error pointer must also work, since some callers do not want the text. Reading the fixture directory itself must fail with a message rather than returning empty data, because an empty result would look like a valid empty file.